Packing a folder in compressed mode encodes every file one after another on the calling thread, so a large pack uses a single core however many the machine has. The console tool has its own thread pool and should be able to encode several files at once while the library itself still starts no threads. The archive it produces must be byte for byte what a plain compressed pack gives. Memory held by files read ahead must stay bounded, and a file that cannot be read ahead must still stop the pack, name that file, and leave any earlier archive untouched.

Today Packer::PackCompressed skips empty files, opens the i-th source, reads it whole into a buffer and calls CompressBlock on it, passing the Packer itself as the EncodeProgress, and then writes the result. All of this runs on the calling thread, one file at a time. There is no hook through which the console tool could hand the work to its pool, so I need one in PackOptions.

I plan a small abstract EntryEncoder in the workflows header. Start takes a file's whole content, Finish returns the encoded data of the earliest unfinished file, and window says how many bytes may be started but not yet finished. Keeping the queue strictly ordered means the packer keeps writing in archive order without bookkeeping by index, and the caller's pool can do whatever it likes in between. I considered letting the library spawn workers itself, but the header promises that the library starts none, so the threads have to come from the caller. A null encoder keeps the current path exactly as it is, including CompressBlock's progress points.

To share the reading, I split PackCompressed's reading into a ReadContent(i) helper that both paths use. With an encoder, FeedEncoder(i) reads forward from next_read_. It always reads up to and including file i, so a window of 0, or a single file bigger than the window, cannot stall the pack. Past i it keeps reading only while started_ plus the next size stays within the window. Empty files are stepped over without a Start, because the interface promises non-empty content and PackCompressed returns early for them anyway. After Finish, the file's size comes off started_.

Read-ahead changes which file is current while an error is reported. A read failure inside ReadContent goes through OpenSource or ReadFailed for file k, which is what the user should see: the file that could not be opened. But the "Compressed data is 2 GB or larger" message used current_, and with read-ahead current_ may point to a later file by then. I therefore build that path from source_ and scan_.paths[i]. I also need to check that a failure during read-ahead takes the usual Fail route, so the temporary output is dropped and the previous archive stays in place.

For tests, I write a recording encoder that compresses at once with CompressBlock, queues the result, and logs each start and finish with the size. Over a tree with an empty file, an unrepeating file and several repetitive ones, I compare the logs for a window of 0 (strict alternation), 7000 (a boundary where 5000 plus 2000 exactly fills the window, and the empty file is skipped without counting), and 1 << 20 (all started before any finish). In every case the archive bytes must equal those of a plain compressed pack, and the last progress text must still be "100 %".

A second test makes the second of two files fail to open for reading, with a large window so that it is hit during read-ahead while the first file is still in flight. The pack must return false, show exactly the "Cann't open file" box naming C:\src\b with the other-process hint, and leave the existing src.pbo with its old content.